Include ordering and line wrapping in this preview-finishing source have drifted from the project's formatting rules. The io and playback headers sit above the foundry ones, and one long conditional is wrapped by hand. The file should match the formatter's output so reformatting yields no noisy diffs.

Right now the file includes io/AudioDecode.h and playback/Playback.h ahead of the foundry headers. That breaks alphabetical order. The fadeMs conditional in finaliseFoundryPreview is also split with its ternary arms lined up by hand, not the way the formatter would wrap it. Neither affects behaviour. The file simply doesn't match what the formatter produces. So I'll sort the includes alphabetically and let the long expression break after the equals sign, with the whole ternary on one continuation line. I'm not changing any logic: minimumFade, the pow/max expression, the clamp of fade to between 1 and n, and the e5 constant all stay exactly as they are.

The same drift probably shows up in the other engine, foundry and api sources, so the same pass should cover all of them together. Nothing new needs unit tests. The build should succeed with the reordered includes, which shows these headers compile in the new order. A formatter check run against the tree should then report no changes.